The window classes and the registry that links them still carry numbered names such as the form for authorization, the main journal, the timesheet, the reports window, the entry editor and the data module. Nothing in those names says what each window is, so reading code like the authorization handler, which reaches into several other windows and the database, means constantly translating numbers into meanings. I would like every window class and every registry slot to have a descriptive name that says what it is, with no change at all in what the application does.

Today the authorization dialog is a class called TForm23. Its constructor registers itself in the shared Windows object as w_.Form23, builds the UI and starts a five-second timer that is stored in w_.authorizationTimer. Its handlers reach into other windows through slots with equally opaque names: w_.Form1 for the journal (the build-stamp check, FBuildDate, FBuildTime, FShift, FAccessCode, applyRole), w_.Form19 for the timesheet, w_.Form18 for reports, and w_.DataModule6, typed TDataModule6, for the shift queries. Only the surrounding context reveals what each number means, and that is the whole problem.

Why does this matter? Button1Click is the clearest example. It resolves a role, sets the session role, and then tells each window to apply the matching rights. A reader has to know that Form19 is the timesheet and Form18 is reports to see that every window switches itself off correctly. So I am renaming by meaning: TForm23 becomes AuthorizationWindow, TForm1 becomes JournalWindow, TForm19 becomes TimesheetWindow, TForm11 becomes EntryEditor, and TDataModule6 becomes Database. The Windows slots become authorization, journal, timesheet, reports and database. I prefer one consistent pass over the project to a set of typedefs or aliases. Aliases would leave two names for everything and make searching harder, and the old numbered names would keep creeping back in.

The rename has to be purely mechanical. Behaviour stays the same in every respect. The timer interval stays at 5000. The roleNames table and the Role::None branch, which applies rights to the timesheet and the journal and then shows the error, stay as they are. The loop that sets the "ok" parameter on smenaQuery for shifts 1 to 4 is kept, and reject, closeEvent and Timer1Timer still call requestTermination. One detail to preserve on purpose: the reports slot is null-checked before applyRole, while the timesheet slot is not. I keep exactly that asymmetry rather than "tidying" it during a rename. The Ui member names such as Button1, Edit1 and Timer1 also stay. Renaming them would mean touching the form descriptions, which goes beyond this change.

Several other places have to change in step. These are the header declaring these classes, the Windows struct and its member declarations, and every pointer-to-member used with connectGuarded. In the journal this means the constructor's w_.journal registration, DBGrid2's dataset from w_.database->Smena1, and the announcements listener. In the timesheet it means the TimesheetDelegate, which refers to the nested ColumnLook and CellLook types and the static DBGrid1DrawColumnCell. The entry editor needs its w_.database check before creating SmenaIU. The reports window and any other code touching Windows probably need the same treatment, and that still needs a look across the tree. I also need to check that setupUi still binds correctly. If the generated Ui classes are named after the old forms, the inheritance lines must keep pointing at the generated names.

There are a few edge cases. The compiler will catch missed class or member renames, but it will not catch strings. Object names, settings keys used by rememberPlace, or anything keyed on class names via metaObject could silently change the saved window placement or lookups. I will grep for the old names in string literals and .ui files before finishing. Comments mentioning the old numbers also need updating so they do not mislead.

For verification, the main check is a clean build with no remaining references to the old identifiers. A useful small test is to construct the authorization window against a Windows instance and confirm that it registers itself in the authorization slot and stores the timer in authorizationTimer. The same kind of check applies to the journal registering in the journal slot. If role tests exist, they should pass unchanged. In particular, a rejected code should still apply no-rights to the timesheet and the journal, and an accepted code should still apply the rights to reports only when that window exists.